The writer now takes already-packed messages instead of raw event batches, so the recording benchmark's fill and write-timing steps no longer match its interface. They need to feed it the same packed form the recorder does. The write timings should count only the writer's work, not the packing the recorder's loop does.

Today `Fill` builds up to 100,000 `RecordEvent`s per batch and passes the vector straight to `writer.Write`, then calls `Sort`. `TimeWrites` does the same every `kBatch` events, with a `Sort` every 50 batches, and the timer wraps the `Write` call. Now that `RecordWriter::Write` takes a vector of strings, both places have to pack first. `PackMessages(batch)` gives the same shape the tests use, so I call it in both.

In `Fill` I pack inline, because nothing there is timed. In `TimeWrites` I pack before taking the start time. In the server, the recorder's loop packs and only the write reaches the writer, so the measured span should stay the write plus the periodic sort. Leaving packing inside the timer would make the writer look slower than it is.

`Fill`'s batches of 100,000 events exceed `kBatchEvents`. I still need to check whether `PackMessages` splits a batch that large into several rows, or whether `Write` accepts a row that big. After the change, a fill run should still report every row, and the write timings should exclude packing.